When an entry carried over from an old archive has a central-header extra field that ends in a truncated block, rewriting its central header picks up the wrong bytes as the entry comment. The comment should always be read from just past the whole old extra field, including any part that is not carried, so comments survive rewriting intact.

Today WriteCentralHeader, when the entry has no comment loaded but a non-zero commentLength and an old archive is available, reads the comment at centralHeaderPosition plus the fixed header size, the name length and extraLengthAsRead. That only works when extraLengthAsRead covers the entire central extra field. When the field ends in a block cut short, that tail is probably not counted in extraLengthAsRead because it is not carried. The comment offset then lands inside the leftover bytes, and the comment comes out shifted and wrong. The fix is to compute the offset from the full length of the central extra field as it sits in the old header, which the entry should record as centralExtraLength. Reusing extraLengthAsRead with an adjustment would mix two meanings, one being what we carry and the other being where the comment starts.

The reader that fills entries also needs a look, so that it sets centralExtraLength from the header's extra-length field. The existing test gets a trailing truncated block, "7875 0300 ab", after the Zip64 block and the other blocks, and sets centralExtraLength to cover both parts. It should still find "hi there" as the comment, and it should show that the cut block is not carried into the new extra field.